The settings files cannot say how the program should use its connections. Users want to set how long an unused connection stays open and how many connections a report runs on, so the program can fit networks that drop idle connections and servers that limit logins per account.

Today this header's settings reading yields only a data::ConnectionSettings. SettingsFromFiles carries the settings, the password file and warnings, and nothing about connection use. The reader only knows two timeouts, connectTimeout and statementTimeout, checking each as whole seconds from 1 up. The new data::ConnectionPolicy from queryset.h holds idleTimeout and reportConnections. Changing these should not force a new login, so I keep them apart from the connection settings rather than adding fields to ConnectionSettings.

I parse both keys from the same group in the same pass. I add a policy field to SettingsFromFiles, so a user's file overrides the machine's key by key, as it already does for the settings. I also add connectionPolicyFromText next to connectionSettingsFromText. The current seconds check becomes a ranged whole-number reader. reportConnections is accepted only from 1 to mostReportConnections. Otherwise the default stays. Tests should cover the defaults, both bounds, out-of-range and non-numeric values, and overriding across files.